The editor model currently keeps its own copies of window state: the view size, the lookahead frame count, whether the state bar is shown, and the brush state. Each has its own setter, and the model quietly rewrites the brush state whenever a rule is extended, imported, or a document is installed. It also flips the state bar on when a rule grows to six or more states. So the window's settings and the model's copy can drift apart. The window should own this state outright and hand it to the model. The model should only read it, and any clamping to the rule should happen where the value is used.

Right now the editor holds four loose members: `lookahead_`, `view_` as a plain `ViewSize`, `stateBarShown_` and `brushState_`. The shell pokes them through separate setters, and the getters `LookaheadFrameCount`, `StateBarShown` and `BrushState` read them back. The trouble is that the model also writes two of them. `ExtendRule` clamps `brushState_` to the new state count and sets `stateBarShown_` to whether the new count is at least 6. `AdoptImportedRule` and `InstallDocument` clamp `brushState_` too. These fields are supposed to be view state the shell owns, but the model mutates them behind its back, so the shell's idea of the brush or the state bar can silently go stale.

I'll collect these into one value, an `EditorView` holding `size`, `lookahead`, `stateBarShown` and `brushState`, and store it as `view_` in place of the four members. A `SetView` call takes the whole thing from the window, and `View()` hands back a const reference. I'll keep `SetLookaheadFrameCount`, `SetStateBarShown` and `SetBrushState` as thin writers into `view_`. The old read-back getters and `SetViewSize` go away, since the window already knows its own state. A mirrored field could have stayed with more sync calls, but that is exactly what produced the drift, and one struct makes "the window owns it" structural.

Clamping lookahead has to survive this. `SetLookaheadFrameCount` clamps to `[0, kViewerFrameCount]`, and `SetView` must not let an out-of-range `lookahead` slip in. So it assigns the struct and then routes `view.lookahead` back through `SetLookaheadFrameCount`.

The brush clamp moves to where the value is used. `NextPaintState` computes `min(brushState, n - 1)` locally, while `view_.brushState` itself stays untouched. The consequence is deliberate. If a user picks brush 5, loads a three-state rule and then returns to a larger one, their choice comes back instead of staying clamped. `NextMarkerValue` already clamps the draw state it receives, so only the `stateBarShown` read changes there. The auto-show of the state bar at six states leaves the model entirely. If that behaviour is still wanted, the window has to decide it after extending the rule. I need to check the shell code for that, because otherwise large rules will stop showing the bar.

All the other readers switch mechanically to `view_.lookahead`. That covers `RebuildPatternSequencesFrom`, `SyncViewerFrames`, `TrimSequenceToViewer`, `JumpToBrokenMarker`, and the randomizer guards and loop. `NewTabCamera` reads `view_.size.width/height`. The constructor now brace-initializes `view_{view}` so the `ViewSize` lands in the first member, and lookahead starts at its default of 9. Any shell caller of the removed getters or `SetViewSize` needs updating. Those callers probably belong in the window code and still need a look.

For tests, I want to pin down a few things. `SetView` with a lookahead above `kViewerFrameCount` or below zero should come out clamped. After extending or importing a rule with fewer states, `View().brushState` should be unchanged while painting uses the clamped value. With the state bar shown, painting a cell that already holds the clamped brush should return 0. Extending to six or more states should no longer change `stateBarShown`. A lookahead of 0 should still make `StartFrameRandomizer` refuse and `RandomizeViewerFrames` stay unchanged.